The printing dialogs (printing configuration, copy count, print start and score-sheet confirmation) should each have every caption in the language table land on exactly one control. Nothing checks this today, so a renamed control or a missing key goes unnoticed and leaves a caption untranslated. We want a test that fails whenever a key for one of these windows has no control, or more than one.

Each language key names a window and a key string. For a translation to reach the screen, the window whose object name matches must carry that key string in its LanguageKeyProperty, either on itself or on one of its children. Nothing pins this down for the four printing forms, so a control can lose its tag, or two controls can share one, without any failure. My plan is to build ConfigPrintingForm, PrintCompForm, PrintStartForm and ScoreSheetConfirmForm inside the existing Dialogs fixture, walk LanguageKeys(), and for every key whose window matches one of these forms, count the window itself plus every child from findChildren that carries the key. The count must be exactly 1.

Counting only the keys that match each form would let a form silently drop out, for example if its objectName changed, so I also assert a fixed total of 3 + 1 + 6 + 5 matched keys, with the parts split by form. The test needs the language and formsupport headers. Every form probably needs its objectName and its tag properties set to the expected values, and that still has to be confirmed in each form.